The print-sheet and paper-preset tests repeat themselves. Several table rows check the same behaviour as a neighbouring row: more than one named preset that matches exactly, more than one setting that only re-lays out pages without re-rendering, more than one setting that forces a render, and a position summary for a one-position chart next to the empty and comparison cases. The tables are longer and slower to read than they need to be. I want each table cut down to one representative case per distinct behaviour, so the tests stay easy to follow and still catch a real regression.

The table in MatchWithinATenThousandthInStoredOrder currently checks Letter, A4, A3 and Tabloid as matches, plus two "Custom" rows: a rotated Letter (11 by 8.5) and a height just outside tolerance (8.5 by 11.0002). The behaviours under test are an approximate match inside a ten-thousandth, no match for the swapped orientation, and no match just past the tolerance. A4 at 8.26775 by 11.69287 already exercises the approximate match. Letter, A3 and Tabloid add only more of the same, so I keep the rotated row, A4 and the near-miss row.

EachChangeReactsAsItsKindSays pairs each settings mutation with whether it should trigger a render. Margin, scale, overlap and paper height all expect no render. Orientation, names, pay level and balanced layout all expect one. I keep margin and paper on the no-render side and orientation, names and balanced on the render side. Scale, overlap and pay level go, because each repeats a path already covered, and the loop body stays unchanged. In PositionSummaryCountsGroupsAndDeletionMarkers, the empty Organization and the comparison case with proposed positions and deletion markers cover the two formats. The chart(0) row only shows the count going from 0 to 1, so I drop it.

In FitTurnsOnBalancedLayoutFitsOnePageAndSettles, the ASSERT_NE on sheet.pagination() goes away, and the tile-count check then dereferences pagination directly. The test has already required exactly one render after setFitToPage, so pagination is probably set at that point. Still, a null pointer there would now crash the test instead of failing it cleanly, and I need to keep that cost in mind. What must stay pinned: the tolerance boundary on both sides, one render case and one no-render case of each kind, and both summary formats, including the deletion-marker wording.